When the last planes of a strided gather are not handled by the tile path, every element is copied separately with an 8-byte memcpy, row by row. For 8-byte elements with at least four rows this is slow. The common four-row case should be gathered faster, with unchanged results.

In slab_runs, the branch where tiles is false walks every i up to len and, for every row r, copies 8 bytes from base + from + r * pitch into dst at (r * inner + m + i) * 8. It is correct but purely scalar. When there are at least four rows and planes is 8, the first four rows can go through the four-row tile routine, tile_rows4, which takes the source step, the length, the destination row stride (inner) and the prefetch distance ahead. The pitch sign is a template argument, either -8 or 8, so I branch on pitch < 0 and instantiate both. I keep a count of how many rows the tile covered and start the scalar loop there, so rows beyond four, or any case that fails the condition, still use the old element-by-element copy. Converting len and inner to size_t is needed for the call.

I still need to check that tile_rows4 exists, or add it, with exactly these semantics for positive and negative pitch. Tests should compare the output against the scalar path for rows of 3, 4 and 5, for both pitch signs, and for odd len.